Three places that open a directory each declare their own small throwaway type to close the descriptor on scope exit. In the backup-all path, the failure branch also has to close the lock descriptor by hand, because that local guard cannot cope with a failed open. I want a single shared, non-copyable way to close descriptors on scope exit that tolerates -1. That removes the duplication and the hand-written close.

Right now removeBackupAllLeftover, tidyBackupAllLeftovers and backupAllTo each define a local struct Close whose destructor calls ::close unconditionally. Because it never checks for -1, backupAllTo cannot create its guard straight after opening the work folder. If it did, it would call close(-1) when open fails. So the failure branch saves errno, closes lockFd itself when it is non-negative, throws, and only then declares unlockWork. That ordering is easy to break. I'd rather put one descriptor closer in the shared header. It should have an explicit constructor, be non-copyable so a copy can't close twice, and have a destructor in the source file that skips negative descriptors.

With that, backupAllTo creates the guard immediately after open, and the error branch just captures errno and throws. The guard then closes the descriptor during unwinding, after errno has been read, whether open failed (nothing to close) or flock failed (a valid descriptor to close). The other two functions only swap their local struct for the shared one, since they return early on a negative descriptor anyway. Tests should pin down three things. A backup whose work folder is already flock-held by someone else throws and leaves no descriptor open. Tidying still removes unlocked leftovers. Tidying skips a leftover that a running backup holds locked.